When writing a new dataset's files fails, for example in a network folder the user cannot write, two things go wrong. The half-made scratch set is left on disk, and the error names the set as "name~made", a name the user never chose. The failure should clean up after itself and name the set the user knows.

In Dataset::create, make_files runs before the try block. Only a failure in take_place_of therefore reaches the handler that calls delete_scratch_files. If make_files throws, the scratch set stays until the next making, and its error travels up unchanged. That error names files under `scratch`, which is `name + "~made"`. I will move make_files inside the try so that any HostError in the making clears the scratch set. I keep the rule that a failure to delete is swallowed, so the original failure is the one reported. I also narrow the handler from catch (...) to HostError, so I can inspect the failure. If is_about_file() is false, I rethrow it untouched. If it is true, I replace every occurrence of the scratch name with the user's name and throw a new HostError::about_file carrying the edited text. The search resumes after each replacement, so it cannot loop.

The test should run as a non-root user in a folder set to 0555 and click to make zones. It should check that exactly one message appears, that it contains the folder path and not the edit stamp's "EDITED" text, and that no marker lands on the map. The RunRemovingScratchSets signature is changing to take a vector, and its callers probably need a look.